The tool filters the case and control k-mers by p-value, but it cannot join the passing k-mers of each group into unitigs. Users want an option, --unitigs, that assembles each group's passing k-mers, writes the unitigs, numbers the unitig of each table row, and reports how many unitigs there are and the longest.

Today the Sieve tells filter where to write passing records and how: the FASTA output, an optional table, the group name, the p-value adjustment, and an optional deque that collects passing p-values. Nothing keeps the k-mers themselves for a later step. Unitigs need every passing k-mer of a group, all of one length over A, C, G and T, and the run's k is only known once the first passing k-mer of either input has been read. So the sieve has to carry a pointer to a shared k, which starts at 0, and a pointer to the group's GroupUnitigs, which receives each passing k-mer with its p-value and p-value text. It also needs a rowUnitigs pointer, so that when the unitigs are already known, a table row can end with the number of its k-mer's unitig. I use pointers here, as with passing, so that the caller owns the state. That fits best with the threaded filter.

Filtering has to reject a k-mer whose length differs from the first one, or that holds another character, and the error must give its line. It must also reject k-mers longer than maxUnitigK. When the table is written at once, its rows are spooled to a temporary file and copied to the table once the unitigs exist. The outputs, the report row and the kept fields all need updating as well. Tests should cover the unitig column, mixed lengths, and non-ACGT input.